Choosing a word list whose file cannot be opened, at start-up or from the options sheet, leaves the main window stuck on its loading text. If the user was studying another list, the old list's words go on showing and ticking. Statistics and progress then show nonsense. The window should instead say plainly that the list cannot be opened and what to do about it, with nothing ticking. Separately, the word and meaning ticks can arrive out of order because of timer slack. When that happens, words are shown or counted twice. Both problems need fixing.

Today the dialog opens a list in two places, start-up and ChangeWordList, and both do the same thing. They call wordStore.OpenWordList, then OpenWordTable, then study.ScheduleNextBatch, and they ignore whether the open worked. After a failed open the store has already reported the error in a message box, but the cycle keeps any batch and timers it had. I want the cycle to own this sequence through one entry point that returns whether the list opened. On failure it should kill the timers, clear the batch, set the no-batch phase and show a fixed explanatory text. It also keeps a flag that statistics and the progress command can consult. The flag is better than letting every caller re-check the store's return value. When a later open succeeds after a failure, the first word should appear at once if the float is visible, rather than the complaint lingering until the next tick. ShowPendingWarning becomes public so the dialog can surface deferred write warnings too.

The timer problem is that OnTimer just sets meaningDue_ from whichever id arrived. Two timers drift against each other, so a meaning tick can land before its period's word tick. I'll split the step into TimerStep. An early meaning tick only sets meaningOutOfStep_. A word tick that finds the previous meaning still due performs it first. After an out-of-step word tick, RephaseMeaningTimer restarts the meaning timer meaningDelay behind, unless the step restarted the timers itself or the user is away. KillTimers and SetAway must clear the new flag.

Tests should pin down several things. The unopenable-list text must appear, with no further shows under navigation or elapsed time. Statistics must show that same text. Recovery through the options sheet must work. Jittered ticks must produce the same sequence of shows and counters as exact ticks.